The save-interruption test for read errors during copying only covers the path where the original is copied with copy_file_range (MP3, WMA) or stdio reads (Ogg). When the kernel refuses copy_file_range between the two files, for example with EXDEV across filesystems, the saver falls back to copying through a buffer. That fallback is never exercised, so a read error there could go unnoticed. The test should also cover that fallback for at least one format and confirm that a read failure during the buffered copy still fails the save and leaves the original file untouched.

Right now each entry in kFormats carries a copyCall string naming the syscall that copies the original: copy_file_range for MP3 and WMA, read for Ogg. ReadErrorWhileCopyingFailsTheSaveAndLeavesTheFile loops over kFormats. For each one it runs the program under strace with "-e trace=<call>" and reads the log. It then counts calls until it finds one that returns at least 64 KiB, which is where it injects the failure. Each format gets exactly one copy call, so the fallback that copies through a buffer when copy_file_range is refused is never reached. On a normal single-filesystem temp dir the kernel always accepts copy_file_range, so that fallback never runs.

To reach it deterministically, I can have strace itself refuse the call with "-e inject=copy_file_range:error=EXDEV". The saver then takes the buffered path, which I expect to use pread64. I'm inferring that from the fallback's implementation and should confirm it there. That makes the copy call a property of the test case, not of the format, because the same MP3 file now has two cases. So I move copyCall out of Format and keep Format to name, maker and changes. Inside the test I build a local case table holding a reference to a Format, the call to trace, and the call to refuse. It has the three existing cases with an empty refusal, plus MP3 traced on pread64 with copy_file_range refused. Structured bindings keep the loop body reading much as it does now. The comment about which call copies which format moves next to that table.

The trace filter has to include the refused call as well, since strace only injects on calls it traces. So it becomes "call,refused" when a refusal is set. The inject option is appended only in that case, so the other cases produce the same strace command line as before. I still need to check that the helper that later reruns with a read fault merges these options correctly. It probably reuses the same traced lambda, so both runs pick up the injection.

A side effect is that the log now also holds copy_file_range lines that failed with EXDEV. The counting loop must not number those, or the chosen call index would point at the wrong syscall in the faulting run. I skip any line that doesn't start with the traced call followed by "(". That check is harmless for the old cases, because their logs only hold the one traced call anyway. It also guards against stray lines strace might print.

The new case should pin down the same things the old ones do. The save must fail once a large pread64 in the fallback hits the injected error, and the file must be byte-for-byte what it was before. If pread64 never returns at least 64 KiB, the test would find nothing to fault. I should check how the existing code handles that, probably by failing, so a silent fallback change doesn't quietly stop exercising this path.